Picking wanted columns out of rows split on a one-character separator is slower than it should be. The current walk over separators branches on where each row's separators happen to fall, so the branches are mispredicted from row to row. Most rows have all their wanted fields within the first few dozen bytes. Those common rows should be picked faster. The fields returned must be exactly the same as today for every row, including short rows, rows missing columns, empty fields, and rows whose wanted fields lie further in.

Today pickSeparatedByChar compares 16 bytes at a time against the separator. It then walks the hits, counting fields and checking each separator against the next wanted column in cols.ascending. The work per separator is small. The problem is that the loop's turns depend on the positions of that row's separators, which vary, so the branch predictor keeps guessing wrong on typical tabular input.

I want a branch-stable path for the common case, kept under __SSE2__. I collect the separator positions of the first 64 bytes into one uint64_t mask. I load 16 bytes at a time and, for any chunk that would run past the line end, clamp the load to n - 16 so it never reads past the line. Overlapping chunks simply OR the same bits twice. If the line is shorter than 64 bytes, I also set bit n so that the line end acts as the last field's end. Field c then ends at the c-th set bit. For each wanted column, I clear bits with mask &= mask - 1 until I reach it, then take the start from one bit and the end from the next via __builtin_ctzll. Column 1 starts at 0. The number of clearing steps depends only on the column numbers, which are the same on every row, so the branches become predictable. This is better than adding shortcuts inside the existing walk, which would keep its data-dependent turns.

The edge cases decide when to give up and return false, leaving the existing walk to decide. I give up when n < 16, because a single clamped load would need 16 readable bytes. I give up when cols.largest >= PickedColumns::kTable. I also give up whenever the mask runs out before the last wanted field. That covers a row too short for its columns, and a line of 64 bytes or more whose wanted field ends past byte 63, since no line-end bit is set then. On fallback, the walk stores again the fields already stored, so store must give the same result when repeated. The distinct == 0 check stays ahead of the new path.

Tests should compare this path against the walk. Cases should include lines of exactly 16, 63 and 64 bytes and lines under 16. They should include a separator at byte 63 and a field that crosses byte 64. They should also cover adjacent separators giving empty fields, wanted column 1, a single-field line, and rows with fewer fields than the largest wanted column.